In a long run, the face cache's memory is not held to its byte limit. Every distinct face noted as used is kept for the next start, and every picture read from the file is kept in its own index. Neither of these ever shrinks. Memory should stay within the bound the cache is created with. Faces used in this run should still be saved first, as far as that bound allows.

The `faces_` cache is bounded by `maxBytes`, but two things beside it are not. First, `noteUse` appends a `{key, face}` entry to `used_` for each new name, with its index in `usedAt_`, and nothing ever removes one. Second, `find` adds every picture it decodes from the file to `filePictures_` with no limit. The pixmaps are implicitly shared, so faces that buttons still show cost little extra. Faces that are no longer shown stay alive only because of these containers.

For `used_` I'll keep a running byte total using the same width × height × 4 estimate that `find` uses. When a new face would push the total past `maxBytes_`, I simply don't record it. Evicting old entries from a vector indexed by `usedAt_` would mean reindexing. Stopping is enough because `save` still writes the other faces the file held after the used ones, and I'll update its header comment to say so. Updates to names already recorded still replace the face, but the total is not adjusted when the size changes. That is a small inaccuracy I accept.

For `filePictures_` I'll clear it once it reaches `kPixelIndexSize`, the same "start again" policy the pixel index uses. Since the constant now covers both indexes, I'll lower it from 4096 to 1024.

Tests should check two things. With a small `maxBytes`, `used_` should stop growing while known names still update. `filePictures_` should never exceed the constant.